A tap on a list view that sits on a screen which has not been painted yet should behave the same as one made after painting. The tapped row should become selected and the parent should get exactly one command from that control. Input that arrives early, such as scripted or quick taps, must not be lost or misread.

A screen built with window() and a list view made through createControl, then filled with a column and rows, can be tapped before anything has drawn it. My guess is that the tap path depends on geometry that only gets worked out during painting, such as the header band and the row positions. Before the first paint that state is empty or stale, so the touch probably misses the rows or falls through to the screen. I still need to confirm which cached values are involved. I would rather compute that layout on demand wherever a hit is resolved than force a paint from inside the input path. Painting from input could recurse or draw into windows that are not ready.

Edge cases include the header offset, so a tap must land below it, and rows or columns added after the control is created, which should still count toward the layout. The test should build the screen, add three rows, and tap inside the third row without ever painting. It then checks that listViewSelected returns 2 and that exactly one Msg::command arrives, carrying the control's id, 36893.